When a sheet name or code name is taken and has to be shortened to make room for a numbered suffix, it sometimes loses more characters than needed, especially around accented or other non-ASCII letters. The shortened name should keep as many characters as fit, and should never be cut inside a character.

Today FreeSheetName trims `base` in a loop. Each pass pops one byte, keeps popping while the last byte is a UTF-8 continuation byte, then pops a lead byte if one is left at the end. That works when the last character is multi-byte. When the last character is ASCII and sits right after a multi-byte character, though, the inner loop runs on into that earlier character and removes it too. One pass then drops two characters, so the name comes out shorter than the limit allows. WorkbookCode::FreeCodeName has the same copied loop and the same fault.

I'd rather not patch the loop twice. I'll add one helper in the platform text utilities that walks forward and returns the longest start of the text holding at most a given number of characters. Both callers then ask for `kMaxSheetNameLength - suffix.size()` (or `kMaxCodeName - suffix.size()`) characters, and the cut always lands on a character boundary. Tests should cover these cases:
- a full-length name ending in an ASCII letter just after a non-ASCII letter, which should lose exactly as many characters as the suffix needs;
- names ending in two-byte and four-byte characters;
- a short name, which should come back unchanged.